The data model still carries its own built-in user-facing texts, so a document created outside the window, such as in this measurement program or in tests, benchmarks, fuzzers and the CLI suites, can differ from what the application shows. Every model should get the same catalogue texts as the application.

Right now this program builds its models with plain default construction: the forked child fills the big sample document and a one-entry "note" document, and the parent later loads a warm model to time opening. I am making TDataModel take its texts from the caller instead of holding hard-coded defaults. Once I do that, every default-constructed model stops compiling, so each one has to say where its texts come from. The catalogue version in tools/umodeltexts.h is the one the main window's import staging model uses, so these programs use it too. A separate test-only set of texts would drift from what users see.

The same edit goes into the search fixtures, the CLI tests, the fuzz targets, the benchmarks and the lock and recovery fixtures. A search benchmark and a search test also gain an include of model/usearch.h, probably because they no longer get it through another header. Building the model inside the forked child needs no special care, since the texts are built there as well. A test should check that documents saved this way still reload under the sample password with the same tree as before.